When a payment fails because this machine cannot record it (for example, the disk is full), the player sees "无法连接到 iTunes Store!". That blames the store, and a reconnect would not fix it. The player should instead be told plainly that the purchase could not be recorded here and that nothing was charged.

Right now IOSiAP has three store alerts. Every failed transaction gets kPaymentFailedMessage, which talks about not reaching iTunes Store. The transaction now tells us why it failed through platform::StoreError::NotRecorded. When that is the reason, the message is misleading: the money never moved, so the player needs to hear that nothing was charged. I am adding a fourth message constant next to the others and updating the comment that lists what each alert covers. The Failed case in the observer then chooses between the two messages based on transaction.error. A transaction deferred because its approval could not be saved should reuse kPurchasePendingMessage. That alert should fire only once, only for our own paymentTransaction.

I am keeping the existing failure alert for every other error, so a genuine connection problem still reads as before. The tests should fill the disk before buying and expect the new message. They should also force a store failure (STARGRID_STORE set to fail-then-approve) and expect the old one. A third case fills the disk during the ledger's atomic write and expects the purchase to stay pending and then be credited once at the next start.